The csv subcommand writes each reading's time as local wall-clock text with no offset. On the night the clocks go back, the repeated hour gives two readings the same printed time, and the rows look out of order. Users who load the CSV into other tools cannot tell those readings apart, and they have no easy way to get time since the log began. The csv command should be able to print ISO 8601 times with the UTC offset (`--iso`), and it should be able to add a last column of seconds since the log's start (`--elapsed`).

Right now WriteCsv always writes the header "time,temperature". For each row it calls AppendDateTime on doc.LocalTimeAt(i), then writes the temperature. A local time carries no offset, so during the autumn repeated hour a reading at 02:00 in +01:00 prints as if it came before a reading at 02:30 in +02:00. Nothing in the output can separate the two. The only fix is to print the offset, and the offset has to come from an absolute instant, not from the local fields.

So I take the absolute time from viewer::CalendarMillisAt for each row. With the iso option on, I format that with a new AppendIsoTime. Without it, I keep the old AppendDateTime path, so the plain output stays as it is. For elapsed I take doc.GetStartTime()*1000 once as the origin and write the row's millis minus that through AppendSeconds, with three decimals. An unplaced reading has no calendar millis. Its ISO time cell and its elapsed cell stay empty, but the commas remain so the column count holds. An empty document must not call GetStartTime.

On the CLI side, the csv subcommand needs `--iso` and `--elapsed` parsed and shown in the usage text. A bare `--iso` with no folder still has to be a usage error with exit 64. The tests should cover a log that starts at 02:30 on 29.10.2006 and runs across the repeated hour. The ISO offsets should go from +02:00 to +01:00, the plain output should keep its old format, and the elapsed values should include fractional seconds such as 3600.250. A further case should check that an unplaced reading produces empty cells.